Every parse job keeps a bitmap of waiting-literal positions sized to a whole chunk, and clears all of it before each parse. Almost every parse records only a small span at its start and after the long runs it steps over, so most of that memory is never used. It still stays resident and is rewritten on every job, and the joiner searches all of it. I want the memory each job actually uses, and the per-job clearing and searching, to follow how much the parse recorded rather than the chunk size. The compressed output must stay byte-for-byte the same.

Today each job's rec.quiet is allocated from the heap at quiet_bits bits, which is the chunk size. parse_chunk then clears every word of it before each parse. next_quiet scans up to quiet_bits when the joiner looks for a meeting point. Recording happens only below quiet_until, which the worker sets to the first QUIET_SPAN bytes of its parse. tally also raises quiet_until whenever it records a distance-1 match of maximal length. So the bits that are ever set sit in a few windows, yet the full chunk/8 bytes per slot are held, touched and cleared on every job.

My plan is to add a high-water mark, quiet_top, to parse_record. It is a record offset, so unlike quiet_until it does not need adjusting when the window slides. No bit at or past it is set. At the start of a parse I clear only up to the previous quiet_top, then reset it to min(quiet_bits, QUIET_SPAN). next_quiet stops at quiet_top instead of quiet_bits. For memory, I map the bitmap anonymously instead of using malloc. The kernel hands out zeroed pages and commits a page only when it is written, so untouched bits cost nothing. This is also why clearing up to the old quiet_top is enough: nothing beyond it was ever written. free_pool has to munmap with exactly the mapped length. A small helper computing that length keeps new_pool and free_pool in agreement. A mapping failure yields MAP_FAILED rather than null, so I translate it to nullptr and the existing ok check still catches it.

The run marking has to move. I need to widen quiet_top wherever recording is extended. The place that knows a run was actually stepped over is parse_on, just after cross_run. The tally hook, by contrast, fires on any max-length distance-1 match, including ones the lazy parse simply takes. Setting quiet_until = strstart + QUIET_SPAN there, and raising quiet_top to mark_offset + quiet_until clamped to quiet_bits, makes the recorded spans follow the crossings. That matches what the header comment promises: the joiner meets the worker past a run it crossed. I drop the check from tally and update the comments, and quiet_until's ownership note changes from tally to parse_on. Plain assignment is fine there, because strstart after a crossing is past any earlier quiet_until window.

Edge cases come next. The very first parse on a slot clears up to whatever quiet_top holds. That is harmless on fresh zero pages, but quiet_top must start as a sane value. I still need to confirm how the jobs array is allocated and whether that zeroes it, or else initialise quiet_top in new_pool. The clamp against quiet_bits matters near a chunk's end, where strstart + QUIET_SPAN can run past the chunk. The cast through long is there because mark_offset is signed. Once cross_run has moved strstart past from, the sum should be non-negative. Rounding the clear to whole 64-bit words covers a partial last word.

I prefer this over the obvious alternative of shrinking the bitmap to a fixed size or turning it into a list of ranges. Run crossings can happen anywhere in a chunk, and the bit-per-position layout that next_quiet and the recording code rely on should stay. Mapping keeps the layout and the indexing unchanged and only changes what memory is committed.

Tests should pin down that compressed output is identical to before, on inputs with long single-byte runs starting at varying phases relative to chunk boundaries, so the joiner must meet workers past a run. They should also reuse a slot after a parse that recorded far into the chunk, followed by one that did not, to check that no stale bits survive. A rough check that resident memory no longer grows with slots × chunk/8 would confirm the point of the change.